When an autosave fails, the game is going to show a notice naming the folder and the reason. Today a notice is always drawn as a single line in the corner, so a long message like that runs past the scene's area and gets cut off. Notices too long for the corner should wrap onto several lines so the player can read all of it.

Right now drawNotice builds the notice text with a wrap width of 0, which means one unbroken line. The window's own confirmations are short, so that has been fine. The autosave-failure notice is different: it carries a shown path plus a Czech reason for the write failure, and in a narrow corner it can be wider than the box and run off the left edge. I want short notices to stay on one line exactly as they look now, and only longer ones to wrap. So I translate the text once, measure it with fonts_.lines at the current scale, and compare that against the corner's width minus the box padding (24) and the outer margin (16), multiplied by scale_. If it fits, the wrap width stays 0. Otherwise it becomes that available width, so the box's t.h grows to hold the wrapped lines while t.w stays within that width.

I'm not just wrapping every notice at the available width, because that could change how short notices size themselves. A test should cover both cases: a short notice keeps its old box, and a long one in a small area ends up with a box no wider than the corner and several lines tall.